When a configuration commit runs against a stored mapping that names a module the discovery did not find, the result is misleading. The module gets no clear report, its cell in the configured table is not marked as failed, and modules in the unconfigured list that have left the bus are still addressed. When a commit cannot start at all, the message box only says to retry. It does not say that the CAN identifiers from the chosen base do not fit, or that the control unit refused configuration mode. Users need to see which modules were missing and why a commit was refused, so they can fix the setup.

Today `slotConfigureButtonPressed` hands every device in `unconfiguredTree` to `addUnassignedDevice`, whether or not the last discovery saw it. A module that was taken off the strings and has since left the bus still goes into the commit. The commit then tries to reach a device that cannot answer. The controller is gaining `foundByLastDiscovery(type, serial)`. I will filter the unassigned list through it so that only devices the discovery actually found are sent. I will not filter the configured list the same way. Those modules belong to the stored mapping and must be reported, not dropped silently.

The reporting is the second problem. In `recordCommittedDevices`, a module read back from the unit's mapping that no discovery found has a type of 0. Its status is not `CommitConfigured`, so today it lands in the failures with `canDevicePartNumber(0)` and a generic failure text. That says nothing useful. Worse, `canDeviceIsGroupModule(0)` is false, so the loop continues before placing it. Its cell in `configuredTable` is never marked `CellFailed`, and it is not counted in `tally.placed`. I will treat type 0 as "unfound". It gets its own text, "Module SN: %1 was not found on the CAN bus". It also passes the group-module check, so it is placed, counted, and drawn as failed. For any failed cell I will pass 0 cells instead of the reported cell count, because what the module holds is not known. Its bus id stays the one already shown in the cell.

Third, `finishCanDeviceCommit` takes `failed` from its caller. A job that ends cleanly can still leave named failures, such as an unfound module or a device that did not take its identifier. Then the box and the stored mapping would treat the run as a success. I will set `failed` whenever `tally.failures` is not empty, before `storeCommittedMapping`.

Fourth, a refused start. The controller now records a `StartRefusal` before it emits the failure status. The reason is either `IdsDoNotFit`, with `commitLastIdNeeded()`, or `ConfigModeRefused`. Because the page reads the reason inside the failure handler, it is current there. I will add a small helper, `commitRefusalText`, that turns the reason into an extra paragraph. For ids that do not fit, the paragraph names the last identifier needed as 8 hex digits. It names the limit as 0x7FF for 11-bit or 0x1FFFFFFF for extended, taken from `extendedIdBox`, and asks for a lower device CAN ID base. For a config-mode refusal, it says nothing was sent to the devices. With no refusal it returns an empty string, so the existing boxes stay as they are. I will append it in both commit failure paths: the full commit, when the results are not valid, and the single-module commit.

Edge cases: the discovery list has to be the last completed one, so a discovery that fails or is still running knows of no device. The controller handles that. The mapping payload for a typeless module must still be tagged CGM, which is also handled elsewhere. The refusal check reads `extendedIdBox` directly, so the null guard has to stay.

The test should load three mapping entries with the third absent from the bus. It should expect the "not found" line and `CellFailed` at (0,2), while the header still counts only the module that took its configuration. For refusals it should set base 0x7F8 with three devices, expecting the text for 0x0000080B past 0x000007FF. It should then have the simulated unit refuse configuration mode and expect that text. In both cases no frames may reach the bus, and the commit button must come back enabled.